When I grab a scroll bar's thumb and let go without it really going anywhere, the list still jumps. It happens if I press and release in place, slide the pointer sideways across the thumb, keep dragging past the end the thumb already sits at, or drag a thumb that fills its whole track. It is most visible in long lists where several rows share one pixel of travel, and in lists with rows of mixed heights. A thumb that has not moved should leave the view exactly where it was: the same offset and the same tic.

Today ScrollWindow::FollowDrag runs on every drag update and always recomputes the view. It clears the remainder for the axis and asks the track for GetNearestTic. It then sets the offset from that tic, through TicOffset when tics are positions and through ShareOffset otherwise. It never checks whether the bar has actually left the place its current tic puts it. So a press, a sideways wiggle or a push against the end stop can re-snap the view even though the thumb sits on the same pixel it started on.

The snap moves the view because the nearest tic is not unique for a given bar position. When there are more tics than pixels of travel, several tics share a pixel, and GetNearestTic picks the first of them, or the later place on a tie. After five arrow clicks the view's tic is probably one of the later ones on its pixel, so the snap pulls it back. When the offset is a share of the travel, as with mixed row heights, the view can sit between tics, and snapping moves it to a share it was not at. GetTicFromBar already handles a similar case: it keeps tic_ while the bar position equals TicPosition(tic_).

I will pull that equality out into a public IsBarOnTic on TicScrollObject and use it in both places. GetTicFromBar keeps its behaviour. FollowDrag only clears the remainder and sets the offset when the bar is off its tic, and it still calls SyncBars in both cases. Comparing the new tic with the current one would not work, because the nearest tic can differ even when the bar has not moved. Remembering the position at the press would need more state, and would still be wrong for a thumb that already sat on its tic. Checking the bar against the stored tic covers every case at once: a press in place, a sideways move, a move along a full-length thumb that cannot travel, and a drag past an end where the bar is clamped.

The remainder is also left alone when nothing moves. That is deliberate, since it belongs to the view's own place. Once the pointer really moves the bar off its tic, the old behaviour applies unchanged. A horizontal bar goes through the same path, so it gets the same behaviour.

The test should pin down both Offset and Tic after a press, move and release at the thumb's centre, and require offset > 0 so the view is not trivially at the top. It needs cases for each situation: a 1000-row list after five arrow clicks, moved sideways and on the spot; a mixed-height list after one wheel step; a 100×28 list with the smallest thumb after three wheel steps, dragged along it; and a thumb dragged to the end and pushed a further 20 pixels.